The --ordre option of the word-listing tool can sort output only a-tergo, alphabetically, or by frequency. Users also want to list words in the order they first appear in the text. That keeps the original sequence of the vocabulary, which helps when studying a text.

Right now --ordre accepts only a-tergo, alphabetique and frequences. Any other value is rejected with a French usage error, and that error lists the accepted choices in alphabetical order. I want to add an order by first appearance under the value "apparition". It has to be parsed as a new choice and then applied when the entries are sorted. For that, each word probably needs to carry the position where it first occurs, or the output needs to keep insertion order. Ties are not a concern, since every first occurrence has a unique position.

Since the usage message is built from the set of choices, adding the value also changes the expected error text. The existing test for the unknown value "zzz" in OutilHostileDroits must now list apparition between alphabetique and frequences, which matches the alphabetical listing. Beyond that, a test should check that apparition gives output in first-occurrence order and that giving --ordre twice is still an error.